The sources are not formatted the same way. Short functions sit on one line in some places and are broken out in others, and wrapped declarations and call arguments do not follow one rule. Reformat the code to a single style so that reviews show only real changes, not layout noise.

In this dialogs file, CurrentDialogs, SetDialogs, ShowMessage and ShowModal are each written as one-line bodies. AskYesNo, right next to them, already has its body on its own line. The same mix shows up elsewhere: ScriptedDialogs, the Dialect helpers, the clock stamps and Gateway::database. I want every function body expanded onto its own lines. Signatures and calls that fit within the column limit should join onto one line, and longer ones should wrap consistently. Trailing comments in structs like ConnectionSettings should line up too.

This is a layout change only. Behaviour has to stay identical, so CurrentDialogs must still fall back to RealDialogs when nothing is installed, and SetDialogs must keep storing the pointer exactly as it does now. Running the formatter across the whole tree in one pass is better than hand-editing a few files, because that would leave the inconsistency in place. No new test is needed. The existing suite should pass unchanged, with ScriptedDialogs still installing itself and then uninstalling itself.